The "Variables" panel's model keeps its own copies of the integer and real cells. It also does its own row and cell arithmetic, its own value formatting and its own record of which variables and elements changed. All of that is tied to Qt's item model, so it can only be checked through a running GUI. The wanted outcome: the same rows, with variables, unfolded lists and tables, and highlighted changed values, built by code that is not tied to Qt and can be tested on its own. The panel should look and behave the same.

TmodeleVariables currently holds a vector of Tvariable, two pairs of copies (entiers/entiersAvant, reels/reelsAvant) taken after a command that ran steps, a per-variable changed flag, and a Tplage per variable giving the first and last changed element, with -1 meaning none. Private helpers map a row of a variable to its cell, read a value from either copy and format it as text. That logic decides what the user sees, but it sits inside a QAbstractItemModel, so checking it means driving Qt. The trace model and the recent-files list are being treated the same way, with their logic moved into plain classes that the Qt side wraps.

I'll move all of this into a TlignesVariables class declared in commands/lignes_variables.h, and keep a single `lignes` member in the model. The model's Tcolonne enum stays so that callers keep compiling, but each column value will be defined from the new class's constants so the two cannot drift apart. The model should shrink to a translation layer: rowCount, index/parent for the list and table children, the display text, and the highlight colour when a value changed. base/donnees.h and <vector> then leave this header, though the new header probably pulls in what it needs.

Tests should target the plain class. A simple variable is one row and a list or table unfolds into its elements. A value changed by the last update is flagged, an unchanged one is not, and a variable with no changed elements keeps the "none" range. The value text must match what the panel showed before.